The export grids are slow to fill on a large archive. For every record that is listed, the grid builds a full row of decoded texts up front, one per column, along with the chronological key for the sorted grids. All of that happens before anything is shown, and all of it stays in memory. The export window should open at once even on a big file. It should keep only what it needs, and it should decode cells only when they are displayed or written out. Row numbering, filtering, and the stable chronological order of the sorted grids must stay exactly as they are now.

Today `gridRows` scans the file with one lambda that does three things. It filters each record by grid, either by the selected date, month or year, or by all records for `Grid::Year`. It numbers the kept record, using `++listed` for the sorted grids and `index + 1` for the year grid. It then materialises a `QStringList`: the number, every `rowSlots()` field read and decoded, and for sorted grids a key from `SchedaScadenza::chronoKey`. Finally, for the sorted grids, it calls `sortByKey(rows)`. The per-cell `slot.read` for every record is where the cost goes, and the export window now holds its rows as `GridRecords`, which stores only the shown fields' raw bytes and decodes on demand. So this file needs a `gridRows` overload that fills a `GridRecords`.

I don't want to copy the filtering switch into a second function, because the two copies would drift. Instead I'll lift the scan into a `scanGrid` template in an anonymous namespace. It takes a `keep` callable and passes it the row number, the raw record, and the key, which is empty for the year grid. The existing `QStringList` overload becomes a thin wrapper that builds the same row as before and sorts with `sortByKey`. The new overload calls `rows.append(number, record, key)` and then `rows.sortByKey()`, which is a stable sort, so equal keys keep their file order just as the list version does. A template is better than a `std::function` here because the callback runs once per record and the template lets it inline.

One detail changes inside the key computation. It used to read the date from `row.at(1)`, which assumes the first row slot is "Data". Now that no row exists at that point, I read it directly with `data.read(record)`. I should check that the first entry in `rowSlots()` really is the `Data` field, or the keys would differ. The `records` count and the returned tally stay the same. `columnSlots` moves into the list overload because only it uses that.

Tests should fill both overloads from the same file for each `Grid` value and compare them cell by cell through `GridRecords::text` against the `QStringList` rows. That covers numbering (1..n for sorted grids, file index plus one for the year grid), the key column, and the order after sorting, including ties. An empty file, and a record cut short at its end, are worth adding as cases too.